The reply-parsing test harness records every log message through an observer callback. That makes its expected output depend on the exact sequence and levels of messages, which is brittle, and it probably no longer fits how MessageLog exposes messages. The harness should record only the final logged message, after the file bytes.

Right now ReadOnce sets an observer on its MessageLog. The observer appends a "log <level> <text>" line to out for each message while the StreamReader runs. Those lines end up interleaved with the status and packet lines, so any change to how many messages the reader emits, or at what level, changes the expected output. Assuming MessageLog keeps the most recent message and returns it from last(), I can drop the observer and append a single "last message: ..." line at the end, after the bytes written and the sink contents. I prefer this to keeping the observer and filtering inside it. It is simpler, and it asserts the one thing that matters: what the reader reported last.

One edge case is a run where nothing is logged. Then last() is probably empty, and the line reads "last message: " with nothing after it, which is still stable. The expected outputs for every reply case have to be regenerated. They should pin down that the final error or warning text shows up for malformed replies, and that clean replies give whatever the log holds when nothing went wrong.